The event log window gives no way to search its contents. With thousands of events in the list, the only way to find a particular entry is to scroll and read. Users want the usual find: Ctrl+F opens a search field under the list, F3 and Shift+F3 jump to the next and previous match, and Esc closes the field. The search should work over the rows the list currently shows, so it stays correct after a filter or reload. The window should grow only while the search is open and return to its normal size afterwards.

Right now the dialog builds a menu and a fixed template of controls, and FillList rebuilds m_rows as a ShownRows over m_events filtered by m_filter. It then hands the list box a row count and a text callback. Nothing searches those rows. The first menu under the separators holds read and write actions and Exit, and has no Find entry. The window has a fixed template size with no room for extra controls.

I want a separate find-bar widget that holds the search field and the navigation. The dialog only wires it in. The bar needs a way to build its search index over what is visible. Rather than having it reach into the dialog, I pass it a callback that receives a logwick::RowSearch and adds each shown event, iterating m_rows and passing m_events[i] together with m_events.m_texts. That keeps the bar ignorant of the event list types. It also means the index follows the current filter. Because FillList replaces m_rows, it has to tell the bar with RowsChanged so the bar can rebuild or drop its stale index. BuildFindBar therefore must run before any FillList call. It runs in the constructor after BuildControls, which seems right, but I should check that OnInitDialog and the reading paths never fill the list earlier.

The find action belongs in the same menu as the other operations, with Ctrl+F as its shortcut and an object name so tests can find it. F3, Shift+F3 and Esc are window-level QShortcuts. F3 on a closed bar should open it and then step, so both step shortcuts share a small wrapper that opens the bar if it is hidden before calling FindNext or FindPrevious. Esc is trickier. As a live shortcut it would swallow Esc for the whole dialog even with no bar shown, and that would change how the dialog reacts to Esc today. So I create it disabled and enable it only while the bar is shown, through an onShownChanged hook on the bar.

Layout is the other half. The template has fixed geometry, so I don't put the bar in a layout. I remember m_templateHeight when the bar is built. When it shows, I place the bar just below the list's bottom edge with a small gap in dialog units, as wide as the list and as tall as its sizeHint. Then I fix the window height to cover it plus a bottom margin. When it hides, the height goes back to the remembered value and the width stays unchanged. I use setFixedSize because the dialog is probably fixed-size already. I should still check that nothing else resizes it.

In the header I need a forward declaration, the m_findBar and m_templateHeight members, the two private builders and an accessor FindBar() for tests. Test helpers also need a way to type non-Latin-1 text, since QTest::keyClicks can't, and a pixel check for match highlighting.

Tests should pin down several things. Ctrl+F opens the bar and makes the window taller. Esc closes it and restores the original height. Esc does nothing when the bar is closed. F3 opens a closed bar and steps forward, and Shift+F3 steps back. Matches follow the filter after FillList. Cyrillic text typed into the field is found.